Every client type and handler declaration lives in the global namespace. Names like TableForm, ChatParts and ReconnectState can collide with Qt or with each other, and nothing shows which module owns what. The code should be grouped into per-module tolvane namespaces that match the source folders.

This header defines ClientParts, the bundle of module parts (TableForm, AudioParts, ChatParts, LobbyParts, ResultsParts, PlayParts, ReconnectState) that a handler takes by reference. It forward-declares all of them at global scope. Once each folder's code moves into its own tolvane namespace, those global declarations would name different types from the real definitions, and handlers would no longer match. So each forward declaration has to sit inside the namespace of the folder that owns it: audio, chat, lobby, play, results and table. ReconnectState and ClientParts belong to tolvane::protocol, so they go inside that namespace. The header also pulls in protocol/Namespace.h. That is probably what makes the unqualified names in the ClientParts members resolve; I still need to confirm what it brings in.

I could fully qualify each member type instead, but that would not match the pattern the reconnect and login headers follow. A build check matters most here. Every file that uses ClientParts must compile, and each forward declaration must land in the same namespace as its definition, class versus struct included. That covers TableForm, which is a class.